The watcher that follows a run and the help-file record classifier each keep private copies of facts the driver already owns. These include where the popup's border and first text line sit and how the border looks, which message records refuse a value, which record numbers are messages, and how each VERT= letter refers to mask, list and range records. They also read write events by picking apart the log's text. When the driver changes any of this, these copies drift without anyone noticing. They should follow the driver's own definitions so there is one place to update.

Today the run watcher spots a popup by comparing row 1 from column 2 against a literal border string. It reads the popup's first text line from the next row at column 3. It then matches that line against a fixed list of fourteen message numbers it treats as rejections. Write events come from parsing each log entry's text: the entry must begin with "write ", the variable number is read with atoi, and the value's length is the distance between the first quote and the last `" -> `. Separately, record_kind calls anything numbered 1 to 18 a message. It hard-codes the VERT= keyword with a width of 15 and the letters S, F and R to decide which records a field definition reaches.

Every one of these facts is also encoded elsewhere. The session code has its own border string, popup column and width, and the message checker has its own table of message records. The popup header now publishes the frame row and column, the text row and column, the text width and the border. I want the watcher to use those names, so the watcher and the driver cannot disagree about where the popup is drawn.

For the rejections, I don't want to keep a second list beside the shared message table. The table is moving out of the checker's anonymous namespace to be shared, and if each entry says whether that message refuses a value, message_shown can walk the table and skip the others. The old list left out 1, 2 and 16. Message 16 is the "wait for Enter" line and message 14 has no record at all, so the flag has to be set to reproduce exactly those fourteen numbers. The 1-to-18 range in record_kind also covered 14. Asking the shared table whether a number is a message record probably stops 14 from being called a message, and that is more correct.

For the log, the terminal's entries can carry a structured write with the variable and the text. Using that removes the quote hunting. A value containing quotes or the arrow sequence could confuse the old parse, and entries that failed to parse were silently skipped. Now the length is simply the text's size.

For VERT=, I'll take the keyword's window from the shared keyword table. I'll then look the first letter up in the shared verify-letter table, which says how many records a letter uses and whether they are read as a list. A list letter (S) covers every number from low to high. A letter that is not a list claims low and, when it uses more than one record, high as well, which covers F with one record and R with two. A letter the table doesn't know, or one with no records, just moves on to the next definition, as before. One small shift is that only the first character is looked up, where the old code compared the whole piece to "S", "F" or "R". The reference checker uses the same table for its missing-record codes, so both stay aligned.

Tests should check that a popup drawn by the driver is recognised and mapped to the right rejection number, and that a non-refusing message such as 1 or 16 is never reported. They should check that write lengths come out correct, including for text with quotes. And they should check that record_kind labels S ranges, F single records and both ends of R as mask, list and range records, labels message numbers as messages, and does not label 14 as a message.